Some generated sound effects come out with a DC offset: the samples average well away from zero instead of being centred. Narrow square (pulse) waves cause it, and noise held at a low rate can too. The offset wastes headroom, can thump when a sound starts or stops, and skews the mix when effects overlap. Every voice in every effect built from the sounds description should average to zero. The tone must not change, and each voice must still start and end at silence so nothing clicks. The built WAVs should be checkable for this.

Right now `Render` computes each sample as the oscillator value times the envelope and volume, and adds it straight into `mix`. The envelope is the attack ramp, then `pow(1 - t, curve)`, with optional tremolo. Nothing removes the average level. `Oscillator` returns +1 while the phase is below `duty` and -1 after it, so a pulse of duty d averages 2d - 1. A narrow pulse therefore sits mostly at -1 and shifts the whole voice off centre. Noise that is held between updates at a low rate can drift the same way over a short effect, because too few random values are drawn to average out.

I fix this in two places. The square wave is the case I can state exactly, so in `Oscillator` I subtract 2d - 1 from the pulse. This centres each cycle for any duty. Held noise and any other wave whose cycles do not average to zero have no closed form. For those, `Render` keeps each voice in its own buffer and records the per-sample gain, `env * vol`. Once the voice is rendered, I subtract the envelope scaled by sum(out) / sum(envelope). This makes the voice's sum exactly zero. Only then does the voice go into `mix`.

Subtracting a constant mean would be simpler, but then the voice would no longer start and end at zero, and the sounds are meant never to click. A high-pass filter would also remove DC, but it changes the sound and leaves a tail past the voice's length. Because the envelope is slow, taking away a scaled copy of it cannot be heard, and it still goes to zero wherever the envelope does. If the total envelope weight is zero or less, I leave the buffer alone so I never divide by zero. Centring each voice separately, rather than the finished mix, is probably better, because any voice can then be layered, started later or cut off without bringing back an offset.

The file header comment should say that every voice is centred before mixing. The built-data test should read each WAV, take the mean of its 16-bit samples relative to full scale, and require it to be close to zero. A threshold such as 0.005 would catch an uncentred narrow pulse. That test also covers the new 26th effect. Because that effect is a soft knock, the lower bound on peak level has to come down. The existing checks for peak below clipping and for near-silent start and end should still pass after centring.